The sensor simulator can be made Silent or left unanswered for chosen commands, but it cannot go quiet part-way through a sequence, for example in the middle of an NVRAM dump. Tests need a way to have the sensor answer a given number of further commands and then fall silent by itself. That would let them check how clients handle a sensor that stops responding mid-exchange.

Today CCommandFaults::Receive only picks an answer for each command. A command gets no answer when the sensor is Silent or matches the no-answer text, and BAD CMD comes from the once-kind or the BadCmdFor fault. Otherwise the answer is normal. Nothing counts commands, so a test cannot ask for silence after N exchanges. I will give the public sensor class a SetSilentAfter(nCommands) next to SetNoAnswerFor. It passes through the engine to CCommandFaults, which counts down only on commands that get an answer. A BAD CMD counts, and a command with no answer does not. When the count reaches zero, the engine sets the Silent flag itself.

The count must run exactly once. A value of 0 switches it off, and a new value replaces the old one. The last counted command still gets its answer, because silence starts only after it. The flag is set inside RepliesTo under the engine mutex, so setting Silent works the same way as SetFault(Fault::Silent, true). Receive therefore returns both the answer and a fall-silent bit. Unit tests should check that unanswered and silent commands do not use up the count, that the BAD CMD reply counts, and that the count fires only once. An integration test should dump three values, then check that V3? is recorded but not answered.